The settlement form gives no way to reach the project information (the project's descriptive fields, which can also be set from the command line). The capacity form is getting a button that opens it, so the settlement form should offer the same entry point. It should fit into the existing layout without shifting any other control, and it should come last when tabbing through the form so keyboard users can still reach it.

Right now the CSettlementDialog constructor adds a soil profile button at grid cell row 5, spanning columns 0–1 and aligned right. It then calls AddExportButton. That method places the export report button in the same cell aligned left, chains the export button into the tab order after the profile button, and returns nothing. I want a project info button that is created by the same shared projectInfoButton(this) helper the capacity form uses. It sits in layerCountGrid at row 3, columns 0–1, aligned left. The comment on AddExportButton already says the grid has room left of the zone buttons, and row 3 looks like the free cell left of the shaft zone's buttons, above the export button.

For the tab order, the new button has to follow the export button. The export button is a local inside AddExportButton, so the constructor has no handle on it. I could look it up by its object name, but it is cleaner to have AddExportButton return the QPushButton* it creates. The header declaration changes to match and needs a forward declaration of QPushButton. Then I call setTabOrder(exportButton, infoButton), which makes it the last stop.

The test that lists the settlement form's tab order should end with "projectInfoButton" after "exportReportButton". That pins both the object name the helper gives the button and its last place. The capacity form's expected order gets the same name between computeCompositeButton and loadButton. I also include the project info dialog header here so the helper is declared.